When a training file's expected outputs fall outside what the network's output layer can produce, training starts anyway and cannot fit those targets. One example is targets above 1 with a sigmoid output layer. The mismatch should be caught and reported before training begins, with a message that names the files, the value spread and the reachable range, so the user can rescale the targets or switch to a linear output.

Today the activation-function module maps names to functions and knows which functions use gain. It has no notion of what values each function can output, so nothing upstream can check training targets against the output layer. I am adding a single query that fills in the low and high bounds plus whether each end is open. Sigmoid and sigmoid-gain give (0,1) with both ends open, tanh and tanh-gain give -1 to 1 open. Saturated linear is closed [0,1], linear and linear-gain are unbounded both ways, and bias is exactly 1. Error, null and any function that is not built in return false, so callers skip the check rather than guess. I compare by function pointer rather than by registry name, so a renamed or re-registered entry does not change the answer.

The loading code uses this to find the min and max of the expected outputs over the data rows. It compares them with the bounds non-strictly, so an exact 0 or 1 under sigmoid is not reported, and only values outside the bounds are. The openness flags serve only to print "(" or "[" in the message. Tests should pin down each function's range, the false case, and a sigmoid output layer reporting targets above 1.